When keeping cut takes, a leftover take whose id has ten digits can go wrong on Windows. There unsigned long is 32 bits, so such an id may not fit, and the conversion can fail or mislead. Such a take should be treated as a dead run's take and kept, not cause trouble.

Right now keepCutTakes accepts a take file's id only if it is 1 to 10 digits. It then skips the file when the id differs from platform::process_tag() and platform::process_running(std::stoul(id)) says that process still lives. The ten-digit limit permits values above 4294967295. On Windows, unsigned long is 32 bits, so std::stoul throws out_of_range for those, and nothing here catches it. On 64-bit Linux it happens to fit. I will parse with std::stoull instead, which holds any ten-digit value. An id above std::numeric_limits<unsigned long>::max() counts as dead, since no process can have that id. Only ids in range are cast down and passed to process_running. I keep the check that our own tag means dead: this process has no take yet, so a file under its id is a leftover.

I would rather not tighten the length filter to nine digits. That would silently skip real ten-digit pids that do fit. It would also not reflect the actual limit on each platform. A test should pin down that a take named with a ten-digit id above the 32-bit range is kept, not skipped, and that it causes no crash. It should also check that an id of a running process is still left alone.